Converting a UTF-8 literal to Shift_JIS can be done two ways today. `FromUtf8` does it, and so does a separate helper, `Sjis`, which only forwards to `FromUtf8`. Callers in the tests, the benches, the GUI, the CLI and the writers mix the two, so a reader has to check that they really are the same encoder. I want a single name for this conversion across the project, with no duplicate helper left in the header. Behaviour and output bytes must stay exactly as they are.

The encoding header declares `Sjis(std::string_view utf8)` with a comment calling it "the same encoder as FromUtf8". In the source it is a one-line wrapper that returns `FromUtf8(utf8)`. It was presumably meant to mark UTF-8 literals of the program's own texts, but call sites pass user-facing text through both names. The CLI and GUI convert prefecture names with it, the fetch code builds its separators and units with it, and the MOS tests wrap their prefecture arguments in it. The wrapper adds no checks and no behaviour, so keeping two names only spreads confusion.

I will delete `Sjis` from both the header and the source, and switch every caller to `FromUtf8`. I could keep `Sjis` as a deprecated alias or add a new name, but that keeps the duplication alive. `FromUtf8` is already the public converter, and its `KeepsAsciiStructure` neighbour explains its contract. Because the wrapper only forwards, this is a pure rename and the bytes cannot change. Once the declaration is gone, the compiler will flag any caller I miss. I will still search the whole tree, including benches and test helpers such as the awkward-row tables and `RunFetchForTest`. In this MOS cutting test, `ColumnOfStores`, `StartsIn`, the trail-byte assertion and the termination test all take the new call. A few lines need rewrapping to fit the line limit.

The existing tests already pin the behaviour down. The trail-byte case must still find the encoded "東京都" at index 1 inside the encoded "ｓ結椏s". `TerminationEndsTheSearch` must still report 3 polls and 2 starts. The McDonald's address test must still produce the same percent-encoded query. If those hold after the rename, the encoding is unchanged.